Saving a document serializes the whole thing into memory first and writes it to the atomic file in one go. Close then has to wait for all of that data to reach the disk. Large documents should stream straight into the file. The final flush on Close should have little left to wait for.

Today OnSaveDocument builds the full archive in a CMemFile, then opens a CAtomicFile and writes the buffer in a single Write before Close commits. For big documents the whole image sits in memory, and the commit's flush has to push everything to the disk at once. I want the CArchive to target the CAtomicFile directly with a buffer of SAVE_BUFFER_SIZE. I use bNoFlushOnDelete so that an exception path does not flush into a file we are about to Abort. To keep the closing flush short, CAtomicFile overrides Write. It counts bytes in m_nUnflushed, and once the count reaches a 4 MiB step it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting, and then resets the counter.

Discard also has to reset the counter, so that a reused object starts clean. Durability still rests on Close's flush. The hint only spreads the work out. A test should replace a file with data of several megabytes, so the writeback path runs more than once. It should use a byte pattern such as i % 251 so that misordered chunks would show. Then it checks the contents, the mode and that no temporary file is left behind.